The logo bitmap's Paint selects its palette into the device context and puts the old one back by hand at the end. That restore hangs on the old handle being non-null and on reaching the last lines. The DC should always get back the palette it had, whatever path Paint takes.

Right now Paint selects m_pPalette into the DC with SelectPalette when there is one, realizes it, and remembers the returned handle in hOldPalette. After SetDIBitsToDevice, it restores that handle, but only if it is non-null. So the restore depends on the previous selection being reported, and on Paint running through to the end. Any early return added later would leave our palette stuck in the caller's DC. I want the restore tied to scope instead. The class header is gaining CPaletteSelection, which holds the DC, the force-background flag and the palette it replaced, selects nothing for a null palette, and puts the old palette back when it ends.

I'll build one at the top of Paint with TRUE, which matches today's flag. I keep RealizePalette under the m_pPalette check, because realizing with no selection makes no sense. The null m_pBits or null pDC early return comes before the object is built, so a null DC never reaches it. The class is non-copyable, so the DC can't be restored twice.

A test should paint with and without a palette. Afterwards the DC's current palette should be the same as before the call, and a null palette should change nothing.